Summing channels over a large image is slower than it should be. Before each block's grid sums are computed, a burst of prefetches covers the whole block, and the loop then stalls until most of them arrive, so memory and arithmetic never overlap. The sums should run with prefetching spread through the work, with the same results and without reading past the image's end.

Right now SumUnitScaleChannels walks the image in blocks of kUnitSumBlock pixels. At the top of each block it issues a PrefetchAhead for every 64-byte line of the block, bounded by pixels * kBytesPerPixel, and only then hands the block to unitByteGridSums or unitGridSums. That burst of prefetches queues up ahead of the block's loads, so the kernel waits for most of them to land before it gets going. I want the prefetching inside the kernels, issued as they read, so fetches overlap the summing. The kernels don't know where the image ends, though, so each needs a bound. I'll pass bytesLeft, which is (pixels - at) * kBytesPerPixel, the distance from block to the end of the image. That changes the signatures of both KernelSet entries and of every unit's definitions, and the comment on the struct should say what bytesLeft means.

While I'm here I'll turn the nested ternary into an if on anyGrid that picks coarse or fine. The results must not change. A test should check that the sums for every kernel set still match the sequential definition, including the last whole block where bytesLeft is small, and that no prefetch goes past the end.